When the workspace cannot be written by the current user, for example because the installation belongs to another user, every download task that gets queued goes on to fail one by one. The user is never told the real reason. The download widget should refuse to add tasks in that case and say once, in a single box, why. A failed task should also not be taken back out of the list when it cannot be retried.

Right now `addDownloadTasks` hands the keys straight to `m_queue.add`, and the tasks start even when the workspace under `g_parentDirPath` cannot be written. Each task then fails separately, and nothing says that the folder is the problem. I want one check before anything is queued: `InstallationAccess::forDownloads(g_parentDirPath)`, the same kind of verdict the update dialog uses. If the check fails, a `QtMessageBox::warning` shows the user-language text together with `access.detail`, and the detail is also logged with `qWarning`. The warning overload that takes a detail shows it as plain text in a wider box, which suits a path.

`downloadAgain` needs the check too, and it has to come before `removeTask`. Otherwise a retry would remove the failed row and then `addDownloadTasks` would refuse to add it back, so the row would be lost. The box runs events, so I put the check after `stillThere` and after the ended-state test. I only use the task pointer before the box opens. Tests should pin down that nothing is queued when the workspace cannot be written, that the box shows once, and that the failed row stays after a refused retry.